Loading cover artwork from a user-supplied path can hang or run without end. Opening a named pipe blocks forever, and a device such as /dev/zero is read endlessly. Artwork loading should return nothing for anything that is not an ordinary file of picture size, and never stall the export.

Today artworkFromFile builds a QFile from the path, opens it read-only and calls readAll. The open on a FIFO waits for a writer that may never come, and readAll on a character device has no natural end. It also trusts whatever the path names, so any size of regular file is pulled into memory.

A QFileInfo check before opening would not be enough, because the path could change between the check and the open, and the open itself would still block. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat that descriptor and require S_ISREG and a size no greater than a limit of 64 << 20 bytes. Only then do I hand the descriptor to QFile with AutoCloseHandle. When any check fails, I close the descriptor myself.

I read at most the limit, not readAll, in case the file grows after the fstat. I put the limit in the header as kMaximumArtworkBytes so tests can refer to it, and I update the comment there. Tests should cover a FIFO, /dev/zero, a file over the limit, an empty file, and a normal picture, which should still load.